Reading a whole file has no size limit. A caller such as the text-file reader can end up reserving and reading a huge file, and only gives up when memory runs out. Callers need to be able to cap how many bytes a whole-file read may take. The Windows and POSIX versions of this read should also stop being maintained as two separate copies.

Today, this Windows file's ReadWholeFile works in four steps. It turns the path into an extended path and opens it with OpenFileForReading, which also reports the length. It reserves that many bytes. Then ReadToEnd loops ReadFile in 64 KiB blocks until a read returns zero. The only protection against an oversized file is catching bad_alloc or length_error. The POSIX file carries an almost identical copy, built on OpenRegularFile and read. ReadTextFile needs to pass a maxBytes limit down to ReadWholeFile. Adding a cap to two platform copies would duplicate the new logic, so I'm removing ReadWholeFile and its ReadToEnd helper from both platform files. The size-limited version will live in one place, probably built on the platform's existing open and length primitives.

The shared version has to keep the current behaviours. It must still read to the true end when the file grows after its length is taken. It must not reserve more than the cap when the reported length is larger. On POSIX it must still refuse non-regular files and not block on a FIFO that has no writer. Tests should cover a file exactly at the limit, one byte over, a file that grows during the read, and an empty file. Every other caller of ReadWholeFile still needs a look for the new signature.